The translation table for report texts lacks wording for several things the reports now have to show. A rule can be left unjudged for want of a detail, and an installation can be judged under the older IEC 60364-6-61:2001. A verdict can also need a short explanatory remark, such as a test voltage that is too low, a measuring current under 0.2 A, or disconnection achieved by the RCD rather than the breaker. The CSV output also needs column names for the rule and the remark. Every one of these texts should appear in English and Czech.

Separately, the RCD current row should name the rated residual current I_Δn properly, not just "RCD rated current".

The table `usedRows` maps row numbers to an English and a Czech text, and `buildTable` builds a language table from it. It currently stops at row 321 ("no"/"ne"). The front page code now asks for rows 324 and 325 as "Missing detail"/"Missing details" and adds a column for them to the bank overview. The rules code now returns no value where a nominal voltage in a hand-written file cannot be read, or where a U_L or loop factor is not one of the figures it accepts, so an item can end up "missing detail" and a whole inspection "incomplete". That needs the lowercase verdict words at 322 and 323. I also add short remarks at 326–330 that sit beside a verdict, a heading at 331 for the new `installation2001Profile`, and two extra CSV columns at 332 and 333.

I keep the numbering contiguous after 321 so the new rows do not collide with existing ones. I reword 295 to "Rated residual current I_Δn" because the new `markedText` helper renders an underscore as a subscript, so I_Δn will come out properly set. The Czech 2001 heading cites ČSN 33 2000-6-61:2003, which matches the pairing in `inspectionStandard`. A test should check that every row number the front page and rules use resolves in both languages, and that row 295 renders with a subscript. Whether `buildTable` rejects duplicate or missing row numbers still needs a look.